The move-generation and make/unmake interface is being reworked. Flavours that used to be spelled with bare booleans or one function name per combination become named choices: evaluation sums kept or skipped, turn passed or kept, in check or not, en passant allowed or not, first-turn rule on or off. Perft now reports its leaf and node counts together instead of through a global node counter. The Marseillais double-move tests have to compile and run against this interface. They must keep checking exactly what they check today, with the same expected counts and move lists, so that any behaviour change in the rework would show up.

Right now this test file carries its own small dispatch layer. TurnsNoRule picks the side with ForSide, calls SideToMoveInCheck inside the lambda, and then chooses between GenerateLegalTurnsInCheck and GenerateLegalTurns with a trailing false that means "no first-turn rule". SlowTurns makes and unmakes with MakeMoveFastKeepSide and UnmakeMoveFastKeepSide, and gets second moves from GenerateMoves<Us, true, false>. TurnTree uses MakePairFast and UnmakePairFast. The perft checks compare PerftRoot's return value and then read nodesPerft. Every one of these spellings goes away with the rework, so the file stops compiling.

The cause is the interface consolidation elsewhere. GenerateTurns and GenerateTurnsInCheck merge into one GenerateTurns templated on an InCheck choice, and GenerateSingleTurns gets the same treatment. MakeMoveT now takes Sums and Flip instead of two bools. ForSide becomes WithSideToMove. The shared test header now offers MakeAs, UnmakeAs, MakeTurn and UnmakeTurn as run-time-colour wrappers, plus GenerateLegalFor with a FirstTurnRule parameter. I could keep a local TurnsNoRule and rewrite its body against the new generator names. But the header already does the in-check split and the rule choice, so the better move is to delete the local helper and call the shared one. TurnVector becomes a single call to LegalTurns with FirstTurnRule::Off, which is probably defined beside GenerateLegalFor; I still need to check its exact signature. BuildersEqualSlowConstruction fills the ply's stack list with GenerateLegalFor<MarseillaisChess, FirstTurnRule::Off>. That keeps it comparing the stack-list path against the vector path, which is the point of that check.

For SlowTurns the intent must stay identical. Both moves are made with sums skipped and the side kept, and the second moves are generated without en passant. That maps onto MakeAs<Sums::Skip, Flip::KeepSide> and GenerateMoves<Us, EnPassant::Without>. UnmakeAs with KeepSide takes the mover as the current side to move, which is correct here because the side never flipped. The `Color(b.sideToMove)` cast can go, since the field is now a Color. TurnTree's pair make and unmake become MakeTurn<Sums::Skip> and UnmakeTurn<Sums::Skip>. UnmakeTurn resolves the mover as the opponent of the current side, which matches a pair that passed the turn.

In RawGeneratorsAndSingleTurns I compute inCheck once, outside the lambda, and pass `us` straight as the colour template argument to GenerateTurns<us, InCheck::Yes/No>. This relies on the tag converting to Color at compile time, the same way the header's own wrappers use it. The escapeFound contract does not change: it is set only in check, when a non-checking evasion leaves the king safe, and it is reset to false on entry. The expected string for the in-check single turns stays the same, as do the 26-move count and e1g1 first move for Rooks. Only the names move to GenerateSingleTurns<White, InCheck::Yes/No>.

The perft checks read fields from PerftResult. At the start position I assert leaves 8902 and nodes 21 together in one EXPECT_TRUE. It is terser, but a failure no longer prints which field was wrong. If that turns out to hurt when debugging, two EXPECT_EQs would be the fallback. The depth loops and the builder test compare `.leaves` against the existing tables.

What the tests must keep pinning down: the 196646 turn-tree count, the per-FEN depth counts in both colours, equality between the fast builders and SlowTurns, the TurnGivesCheck prediction matching the actual check after each made turn, and en passant becoming available only after the second move of a turn. If any of those numbers move, the rework changed behaviour, not just spelling.